The sample diary builder attaches file links (a GPX track, a park photo and a lunch photo) whose identifying codes change every time it runs. Each generated sample file therefore differs from the last even when nothing meaningful has changed. That makes comparisons noisy and the output unsuitable as a stable fixture. Regenerating the sample should produce the same file every time.

In MakeSampleDiary, each attachment is made with CreateFileLink from a MediaPath and then added to Document.FileList() and to the activity's LinkDataList(). Two places do this: the morning run, which loops over "run_2024-05-12.gpx" and "park.jpg", and the lunch entry on May 18, which attaches "lunch.jpg". Probably CreateFileLink assigns a fresh random GUID, and that GUID ends up serialized, so the output changes on every run. I'd rather not change CreateFileLink itself, since other callers presumably want unique codes. Instead I'll call SetGuidCode on each sample link right after creating it and give it a fixed, distinct code.

For the loop I'll replace the plain name list with a small table of name/GUID pairs so each file keeps its own constant. The lunch link gets its own literal code. The three codes must not collide, and they should follow the brace-wrapped format that SetGuidCode presumably expects. I still need to check whether anything else in the sample uses random values, such as timestamps or IDs on other records. A test should generate the sample twice and require byte-identical output, and it should confirm the links still resolve through their codes.